Today the CLI's extract command only writes its tab-separated rows: line number, stamp, interval, and text. Anyone who wants the matching lines exactly as they sit in the log has no way to get them. The line breaks, CR LF or LF, are not kept, and neither are odd bytes or a missing final newline. Extract should be able to emit the original bytes so its output can be fed back into log tools unchanged. The option is named --raw.

Right now extract prints one row per selected line, with number, timestamps, interval and text, each ending in "\n". That normalises line endings and hides the original bytes. I want extract, with --raw, to write each selected line's bytes followed by its own terminator as found in the file. A CRLF line keeps "\r\n", a line that ends the file without a break gets no added newline, and a non-UTF-8 byte such as 0xFF passes through untouched. Context from --before/--after should come out the same way, so the "trace" case yields the surrounding lines with their own breaks. Empty lines are not rows, so they don't appear.

Only extract makes sense for this, so rows with --raw should fail with usage status 2 rather than being silently ignored. The tests pin four things. The first is the CRLF context run. The second is the bad-byte line. The third is the unterminated last line. The fourth is status 2 for rows --raw. I probably have to check how the line index records each line's end, so that the terminator can be recovered rather than guessed.